The theme's contrast checks cover only text on its backgrounds, so non-text colours can go unnoticed. These include the instance status dots, star and unstarred icons, dividers and outlines, and the filled primary chip for the chosen status. In one scheme or the other some of them are probably too faint against the page, cards or dialogs. A running instance should also clearly stand out more than an idle one. Icons should use the readable text shade of a hue rather than its raw colour, and placeholder text should use the muted on-surface colour. Without these checks, regressions go unnoticed.

Right now expectReadable walks pairs of colour names and checks each pair's contrastRatio against kMinimumTextContrast, a threshold fixed in its body. The one theme test loops over light and dark. It checks text roles and each hue's text-on-container and on-fill-on-fill pairs, and nothing more. Icons, status dots, stars, dividers and outlines carry meaning too, yet no test says they must be visible on the surfaces they sit on.

I will give expectReadable a `minimum` parameter that defaults to kMinimumTextContrast, so the existing calls stay as they are. The new checks pass kMinimumControlContrast. A second near-identical helper would duplicate the loop and the failure message for no gain. The test gets a new name that says it now covers controls and states.

Inside the scheme loop I iterate page, card and dialog, and check each one against instance_tunnelled, instance_running, instance_idle, star, star_off, divider and outline at the control threshold. Dividers and outlines are the edge case. Designers often keep them deliberately faint, so the palette values probably need a look once this threshold applies. The instance dots also need an ordering, not just a floor: running must beat idle by more than 1.0 in contrast ratio on every surface. Without that, a scheme could pass both floors while the two states look alike. Separately, primary has to be readable on page and on_primary readable on primary, because the chosen status chip is filled with primary. Those two pairs use the default text threshold.

A second test pins the CSS output. colourRulesCss should map `.hue-indigo` to `@torvane_indigo_text`, and should contain no `image.hue-indigo` rule, so pictures never take the raw hue. In both schemes, paletteCss should define placeholder_text_color as that scheme's onSurfaceVariant. Beyond the test file, the control contrast constant has to exist, the theme colours must list the new names (instance_*, star, star_off, divider, outline), and the colour rules and palette generation must emit these definitions. Those are the changes the tests will force.